Today a mail counts as a registration when "Name: " or "E-Mail: " appears anywhere in its text. Out-of-office replies whose signature carries an "E-Mail:" line, bounces and replies that quote the form, and mails with "Ihr Name:" inside a sentence all end up as rows in the table. Only real filled-in forms should become rows, and the log should say why a mail was refused.

In MELDMAIL, the current check is CONTAINS on either label over the whole decoded text. A mail is dropped only when both labels are missing, so any stray "E-Mail:" anywhere is enough to make a row. Requiring both labels with CONTAINS would still not be enough. A Gmail vacation reply can carry "Name:" and an "E-Mail:" signature in lines of its own, and a bounce quotes the whole form. So the decision needs two inputs. One is whether the mail's header marks it as automatic: the mail-text reader sets BAUTOMATIC from Auto-Submitted, X-Autoreply, X-Autorespond, Precedence: auto_reply or multipart/report. The other is a line-based look at the text.

In this file I'll scan line by line. A line begins after every LF or CR, so a lone CR works too. I skip spaces and tabs and note whether a '>' follows. Then I skip every further '>' and blank before testing starts_with "Name: " and "E-Mail: ", which covers nested quotes. I keep separate flags for labels in the mail's own lines and in quoted ones, and I stop early once both own labels are found. Both own labels means REGISTRATION. Both labels present, but with some only quoted, means QUOTED, so the log can say the form was only quoted. Anything else is NOFORM. The caller picks the log wording for each case. A table test should cover each rule on its own: a label inside a line, leading tab, lone CR, mixed quoted and unquoted labels, each header variant, and real vacation, Outlook, Sieve and bounce mails.